The race simulation refers to its sound effect slots by bare numbers such as 21, 22, 23, 24 and 25. A reader has to keep a mental table to know that 21 is the opponent's engine or that 25 is the opponent's tyre squeal, and a wrong number still compiles without complaint. The opponent code, the start-up code and the breakdown code should name each slot after the sound it plays, in one naming shared with the audio module. The class should also carry a name that says it is the race simulation. Behaviour must stay exactly the same.

Right now the opponent routines in this file (opponentTick, opponentSounds) call sound_.set, play and stop with integer slots. Slot 21 is the opponent's engine and 22 its turbo, and 23 is only set when exhaust2 > 1. Slot 24 is the boost sound that plays on a gear change when turbo2 is set and the opponent is shown, and 25 is the tyre squeal. The fade-out at the finish stops 21, 22, 23 and 25 together once fadeVolume2 drops below 1. The other race files do the same with 4, 5, 10, 13, 16 and 17. None of these numbers says what it is. The only place they get meaning is the audio module's file table, so one transposed digit would silently play the wrong sound.

The audio header is the right home for the names, next to ÄäniOhjelma, because it already documents that the race talks to Tehosteet by slot number. I'll give it a scoped enum, Kisaääni, with explicit int values starting at Valo1 = 1 so every name keeps its old number. Two slots, 18 and 19, have no file, and I'll keep them as placeholders so the later values do not shift. Counting on, OmaMoottori is 20, VastusMoottori 21, VastusTurbo 22, VastusHumina 23, VastusAhto 24, VastusKumi 25 and VastusPauke 26. Those match the numbers this file uses now. A scoped enum is better than a set of loose int constants because it does not convert to int implicitly, so the race code cannot slip back to raw numbers. For that to hold, the RaceSound interface has to take Kisaääni. I need to check its declaration and every implementation, including any test fake, and cast to int only at the boundary into Tehosteet. The career menu sounds get the same treatment as Valikkoääni, with a SoitaWav overload that forwards to the int version.

In the fade loop, the initializer list of ints becomes a list of Kisaääni values with the loop variable typed to match, still in the same order: engine, turbo, hum, squeal. The conditions around each call stay as they are. Turbo is set only when turbo2 is set, hum only when exhaust2 > 1, and squeal volume only when squeal2On is set. The stop loop stays unconditional once the volume runs out. I am not changing any frequency, volume or pan expression.

While I am touching every definition, I'll rename Race to RaceSimulation and the header to race/RaceSimulation.h. Every Race:: qualifier in this file and its sibling files moves with it, as do the constructor and every include of the old header. Anything else that names Race, such as hosts, tests or build lists, will need a look too.

One thing to watch is that the header comment still describes the Tehosteet interface by slot number. I'll point it at the new names rather than rewrite it, since the numeric interface underneath is unchanged. I also need to confirm KisaäänetMäärä, taken from the last value, equals the slot count the audio table expects.

A test should pin the mapping. It should assert that static_cast<int> of VastusMoottori, VastusTurbo, VastusHumina, VastusAhto and VastusKumi gives 21 through 25, and that Yleisö1, Leikkaus, Turbo, Tyhjäkumi and Räjähdys give 4, 10, 13, 16 and 17. A recording RaceSound fake driven through opponentSounds until the fade ends should then see stops for exactly the opponent's engine, turbo, hum and squeal slots, matching what happens today.